The mosaikframe tree tests reach into the generated tree table and enum tables directly, through a standalone tree profile global. The generated tables are being consolidated behind a single per-applet profile accessor, and the tests need to build the parameter tree through that same entry point. This keeps them in step with the engine and avoids depending on headers that are going away.

Today the BuiltTree helper and the direct-access-parts test both call buildParameterTree with korv::mosaikframe::treeProfile. That global comes from the generated TreeTable.h, and EnumTables.h is included alongside it. The generated side is moving toward one profile() accessor per applet whose tree member points at the tree profile. The engine's applet definition is also changing to read infoRows straight off the form instead of form.design. So the standalone treeProfile symbol probably no longer exists in this shape, and the tests would stop compiling. I'll dereference profile().tree at both call sites and drop the two headers. I still need to check that Tables.h declares profile() and that nothing else in this file needs EnumTables.h.

The tree content itself shouldn't change. The existing expectations, such as 14 roots with "Direct TW Access" first, should keep passing without edits. That is the real check: the profile accessor has to hand out the same tree the old global described. One risk is profile().tree being null for this applet. The tests would crash rather than fail cleanly, so it's worth confirming the generator always fills it in.